Selector dialogs can only bind to a loaded dataset, not to the server-mode lists that large tables now use. A selector over such a list has to let the user sort, find in chosen columns and jump to a typed start. It must do this without disturbing the list it came from, and without reloading everything client-side.

Today ServerListSource searches every column marked findable, and there is no way to narrow that set after construction. It also has a single state for find text, filters and sort. A selector that shares the caller's list would re-sort or filter the screen behind it. So I need a separate copy. It keeps the same SELECT, parameters, columns, order, paging limits and find-count limit, but drops the find text and filters. When the original is open and unfiltered, the copy takes over its count, so opening the copy runs no statement.

Jumping to where a typed text starts needs server help. I run a TOP 1 key query using LIKE on escaped text plus %, under the current WHERE and ORDER BY, then reuse locateKey. It returns -1 when the list is closed, the column is unknown or the text is empty. setFindColumns rejects unknown names with EServerListError and refreshes only if find text is set. Tests should pin that the copy runs no statements, that the original stays untouched, descending-order starts, and that a % is treated literally.